When a storage file cannot be read, the message only says "it is damaged", whether the file stops partway through its last line, holds a line that is not a quoted item, contains zero bytes, or has one item too many. The other readers of the user's files already name these cases. The storage readers should tell the same cases apart and describe them in the same words, so users see consistent and useful reasons.

Right now FileState puts every kind of harm into Damaged: cut short, a line that is too long, bytes no storage file holds. TooLarge is kept only for a file far larger in bytes than any such file can be. A file with one quoted title too many therefore comes out as Damaged, and WhyNotRead has its own wording, separate from what basic's readers say. I will split Damaged into CutShort, BadLine and NullBytes. TooLarge will also cover a file with more items than it should hold. The reader then maps each basic::FileRead onto one of these states. NotAFile still becomes Folder or Unreadable, depending on whether a directory is there. WhyNotRead takes its text from basic::ReadProblemText, so there is only one wording. I could keep Damaged and add a separate detail field, but callers and tests already switch on the enum, and a second field would only repeat it.

NeedsKeeping does not need to change, because every new state is neither Whole nor Missing. Empty keeps its own state, since these readers are stricter than the quoted line reader. The ItemsRead comment should say "damaged" only, because a file with too many items now counts as damaged. PartRecord and BadRecord should not come from a line file, but they probably should still map to BadLine. Tests should check that one title too many gives TooLarge, that a cut title gives CutShort and that binary bytes give NullBytes. The shared damage table also needs updating to match.